When the LAN-GPIB gateway to the power supply stalls, a read can hang for the whole read time-out while the station window does nothing. If the operator closes the window, the wait should end quickly and be reported as aborted, not as an I/O error. Reconnects to a refusing gateway should be paced the way the boards' connections are.

Today the gateway adapter's WriteLine and Address return only a bool. Any EIdException is logged, the connection is dropped, and Send and Enter turn every failure into GPIB_IO_ERROR. The adapter never passes a wait hook or a back-off clock to its ITcpClient. So a stalled gateway blocks the station, and a wait the operator ended cannot be told apart from a real fault. It also calls plain Connect, which retries at once. I will override SetWaitHook and SetBackOffClock so they forward to FClient, and switch the connect to PacedConnect. WriteLine and Address will return int32_t status codes. All exception handling goes through one Failed helper. It disconnects, rethrows inside the catch, and maps EIdAborted to GPIB_ABORTED and everything else to GPIB_IO_ERROR.

The answer-reading loop moves into ReadAnswer so it shares that mapping. The station's start-up code has to hand its bus the hook and the rig clock. One test should check that wiring. A loopback test should check that a listener which never answers, closed during the third slice, gives GPIB_ABORTED after exactly three slices with len zero.